Almost every test that starts the report service captures pages served on loopback, so each one has to remember to pass the option that allows private captures. That repetition is noisy and easy to forget. The test helper should allow local captures by default. Only the few guard tests that check how the service behaves in earnest should ask for public-only behaviour, and they should say so plainly where they construct the service.

Today ServiceProcess builds the command line from the binary path plus listen, data and capture-timeout arguments, then appends whatever extraArgs the caller gives. Every fixture that expects to capture its own pages on 127.0.0.1 passes "--allow-private-captures" by hand. That covers the exchange fixture, the one that also sets "--queue-per-account" to "1000", FilesAreForTheServiceUserOnly and KillNineLosesNoAcknowledgedWrite. The guard tests that check refusal of this machine in its many spellings pass nothing, so they get the service as it runs in earnest. The default is therefore the uncommon case, and the common case is copied across every fixture.

I'll flip it. ServiceProcess gets a third constructor parameter, a bool publicOnly that defaults to false. When it is false, the helper pushes "--allow-private-captures" before the caller's extraArgs, and the header comment explains why. I considered keeping the option in extraArgs and adding a wrapper for "local" services, but a single constructor with a named flag keeps one entry point and makes the strict tests stand out. The flag has to be the last parameter, so the refusal tests spell out `({}, {}, true)` or `({}, dir, true)`. Every caller that passes the option now needs it removed, or it would appear twice. The refusal tests, CapturesOfThisMachineAreRefusedInEverySpelling and the queued-page test, must keep passing with publicOnly set to true. The tests that capture local pages must keep working without the explicit option.